Command, control, menu and resource IDs are written as bare numbers in many places: 131, 139, 32783, 10101, 137, and the 12000 base in the protocol popup test. Nobody can tell which menu bar, command or string a number means. When an ID moves, every hand-copied literal drifts out of sync without any error. The wanted result is that every such ID, in product code and in tests alike, refers to one named source that can be read and checked.

The nested-callback test in the protocol popup tests hard-codes 12000 as the first ID it hands to BuildProtocolPopup. It then checks 12000 through 12005 against the expected callbacks, the count and the check marks. The number only means something because it sits in the range the status menu uses for dynamic items. That link is implied and nowhere written. The neighbouring resource and dialog tests have the same problem, as do the About dialog, the status toolbar and the main menu code. They inline IDs such as 131, 10101 and 137, or define private constants for them.

I'm moving the IDs into shared headers: CommandIds.h for commands and ID ranges, plus resource and string ID headers, and pointing every user at them. In this test I include CommandIds.h and set a constexpr `first` to kStatusMenuFirstId. Each expectation is written as `first + n`. That keeps the test's real subject visible: numbering continues through the nested submenu (a, then c, d, e, then b), and nextId ends five past the start. I could just swap 12000 for the constant in place. But an offset reads as "the fifth item", which is what the test means. If the base ever changes, nothing here has to be edited.

The test still has to pin down the same facts. After building, nextId equals first + 5. The callbacks at offsets 0 through 4 run First, First, Second, First, Second. Offset 5 has no callback. The popup has 4 items. Offset 0 is checked and offset 4 is not. I should also check that kStatusMenuFirstId has the type UINT the test expects.